Printing to a PDF file writes straight into the name the user chose. If the job fails or is aborted partway, that name holds half a document, and any earlier file there is already gone. The chosen file should only be replaced once the whole PDF is written. It should end up with the permissions a normally created file gets.

Today ReplaceWholeFile writes into a QTemporaryFile beside the target, computes permissions from the umask (read and write for user, group and others, less the masked bits), sets them, and renames the temporary file into place. That umask calculation sits inline in the function. The printer service now needs the same result for its PDF spool file, which it renames over the chosen name when endDocument succeeds. A temporary file starts private to its owner, so without this step the finished PDF would keep owner-only permissions. I pull the calculation out into NewFilePermissions, declared in the header with a comment, and have ReplaceWholeFile call it. I don't copy it into the printer code, so the two places cannot drift apart.

ReplaceWholeFile should behave exactly as before: same temporary name pattern, write, flush, then permissions, with false on any failure. The umask is still read by setting it to zero and restoring it at once, which briefly changes process state. That is the same as now, but the function now has a second caller. A test should pin down that a replaced file and a printed PDF both end up with umask-derived permissions, and not the owner-only permissions of the temporary file.